In the grid workbook, the grid and the sheet tabs fill the whole control and cover the blue-grey frame that is meant to show one pixel in from the edge. The frame should stay visible all the way round, with the grid and tabs sitting inside it.

Today the workbook's Paint returns early when BorderWidth is 0. Otherwise it draws the 0xB99D7F rectangle from 1,1 to Width()-1,Height()-1 and then redraws the outermost pixel ring in the parent's colour. Nothing reserves room for that frame, though. The grid and the tab set lay out over the full client area, so the frame is painted and then hidden. I'll have the control report a smaller client rect by overriding AdjustClientRect. It shrinks on every side by one pixel plus BorderWidth, clamped at zero so a negative width never pushes the children outward. That way every aligned child stays clear of the border without my setting any child bounds by hand.

Paint should always draw a one-pixel clWindowFrame line. It keeps the coloured frame for a nonzero BorderWidth. The existing test should pin both things. The frame colour should cover nearly the whole perimeter, allowing 16 pixels of slack at the corners. The grid's Left should be 2, inside the frame rather than at 0.